The role tagger and the POS tagger each carry their own copy of the same Viterbi search: walk the chosen path, score each candidate against the previous word's candidates, close the sentence, then trace back and write the result into the items. The copies have started to drift in small details (where emissions are added, pruning, forced steps, tie-breaking), and a fix to one does not reach the other. I want one search that both taggers share, with their differences stated in one place. Tagging results must stay exactly as they are today. The two test suites should share their path-building helpers too.

Today `_ne_role_tag` runs its own forward pass. It starts from `CNerResource::RoleTempA` with a score of 0, and at each node on the path it asks `_get_word_roles` for candidates and stores them in `node.pROLEPOS`. If `item.begin_pos != 0` and both this word and the previous word have exactly one candidate, it treats the step as forced: it sets `pRole[0]` to 0 and resets the score to `kRestartScore`. Otherwise, for each candidate, it skips any predecessor whose `pre[j]` is already below the running best. It scores the rest as transition plus emission plus `pre[j]`, and a strict `>` keeps the earliest predecessor on ties. At the end it adds the `kCloseColumn` transition, again preferring the earlier candidate on ties. `_short_path_set_role` then walks `begin_pos` back and writes `perIdx` or `perIdxLN` depending on `ne_type`. `_BigramPOSTag` has the same skeleton with three differences. It compares predecessors on `pre + transition` alone and adds the emission only after choosing. It never prunes. It has no forced steps.

This is really one algorithm with three policy switches plus a few callbacks. I plan to move the search into a shared template, `tagger_viterbi`, and give each tagger a small model struct. `RoleModel` sets `kEmissionAfterChoice` off and turns pruning and forced-step restarts on. It supplies candidates through `_get_word_roles`, uses the emission array or falls back to `_get_role_emit_prob`, and uses `_get_role_tran_prob` for transitions. `close` reads the `kCloseColumn` cell, `back_pointers` returns `pRole`, and `assign` picks the PN or LN field. The POS model mirrors this with the opposite flags and a `close` that returns 0.0f. Adding zero cannot reorder any comparison, so its old plain-maximum selection is preserved.

I considered a virtual interface or function pointers. Both would put an indirect call in the inner loop, and the flags would become runtime branches. Static constexpr flags on a template parameter keep each instantiation as tight as the hand-written loop. Merging only the traceback would leave the drift-prone forward pass duplicated, and that is the part that matters most.

The shared routine has to reproduce each detail exactly. In the forward pass that means strict `>` for ties, both at each step and at the close, and the exact prune test `best > pre[j]`. Back-pointers must reset to 0 and scores to `LogP_Zero` before each candidate. In the role model, the forced-step check applies only when `begin_pos != 0`, and it writes the back-pointer. The order in which the score is summed also matters, since float addition is not associative. Some shifted rounding could flip a near tie, so I need to check what order `tagger_viterbi` uses against the old expressions. The routine also has to keep filling `node.pROLEPOS`, because the traceback reads candidates from it. `candidates` takes a `tNodeInfo&` because the POS tagger's `_get_word_tags` needs the node, even though the role model ignores it.

Once the search moves, `_short_path_set_role` becomes dead, and its declaration in the role tagger header probably needs removing too. `<utility>` is no longer needed for `std::swap`. The model calls the static helpers `_get_word_roles`, `_get_role_emit_prob` and `_get_role_tran_prob`, and reads `kRestartScore`, `kRoleTableDim` and `kCloseColumn` from an anonymous-namespace struct. Their access levels need a look, and they may need to become public.

The two test files duplicate `Dict`, `W`, `BuildPath`, `Chr` and the table helper. I plan to move these into a shared fixture with a templated `Table` so each suite picks its own dimension. The tests should pin down that both taggers match an exhaustive search on random paths and tables. They should also cover the earlier-wins tie rule at each step and at the close, the forced-step restart in role tagging, PN versus LN writing the right field, and factoids keeping their POS tag.